A `text` line in an input script becomes one event that holds the whole string. A recording writes one `char` event per character, so a script does not read back as the events it holds. Malformed UTF-8 in a `text` line is also taken without complaint. Each character of typed text should become its own event, and text that is not valid UTF-8 should be refused as an error of its line.

At present the `text` branch of ParseInputScript stores the whole rest of the line in one event's path. When that event is written back, FormatScriptEvent turns it into several `char` lines. So one text event reads back as five char events, and a script does not match its own written form. The fix is to split `rest` into code points with CodePoints and push one Text event per character, each with the same tick. That matches what a recording produces. I keep splitting at parse time rather than at write time, because consumers then see the same event list either way.

Splitting only works if the text decodes cleanly. I re-encode the code points with Utf8 and compare the result to `rest`, and on any difference I fail with "text must be UTF-8". I also reject 0 and anything above 0x10FFFF, which matches the `char` limits. The test should show that " Zoë " gives five events plus the char event, that each round-trips, and that a truncated sequence like "Zo\xC3" fails with a "line 2:" error.